When someone logs on to a database file on this computer whose folder does not exist, creating the database fails. The user is then shown the engine's raw English text, 'I/O error during "open O_CREAT" operation', instead of a Portuguese message. It should read like the other logon errors: "Não foi possível criar o banco de dados <path>: a pasta <folder> não existe neste computador.", naming the missing folder in native separators. The folder must not be made along the way. The user needs to know what to fix rather than decode an engine error.

In CreateNewDatabase, a path that is not absolute, or whose parent is not a directory on this computer, takes the branch that makes the file in place with fb::Attachment::Create and finishes it with FinishInTurn. Any fb::Error from Create or FinishInTurn is not caught there, so it leaves the function bare. A missing folder lands in exactly that branch, since the isDir check fails, and the engine's O_CREAT message is what the user ends up reading. The final fb::Attachment::Connect after a rename is also unwrapped. The nearby code has a Refusal built from an action word, the place, the error and a reason, with Reason(e, place) giving the usual Portuguese text. That is probably how the other failures reach LastConnectError as "Não foi possível …".

I will wrap the in-place branch in a try. An fb::Error becomes a Refusal with "criar" and a reason from a small helper, CreationReason. When the path is absolute and its folder does not exist, the helper names that folder through QDir::toNativeSeparators; otherwise it falls back to Reason. Checking the folder myself is steadier than matching the engine's I/O text. Told is rethrown untouched, because it is already meant for the user and must not be wrapped twice. A relative path or a server-side path keeps the generic reason, since "this computer" would be wrong there. The final Connect gets the same treatment with "abrir". Nothing may create the folder, so I only test for existence.

A Logon test should point at a file under a nested folder of a QTemporaryDir that is not there. It should expect ConnectTo to fail and LastConnectError to match the exact Portuguese sentence with name and folder. It should also check that the top missing folder still does not exist afterwards.